When a producer delivers new content to a file while that file's job is running, whether by renaming a new file onto the name, writing it again at the same size, or writing it and restoring its old timestamp, and the job then succeeds, the tool keeps the file with a "Not removed:" notice. It runs the file again only if the producer writes it once more. That new content is real work that no job has read. It should run once more on a job of its own and then be deleted, with no notice. Files that keep no newer content should still be kept with a notice, as kept.txt is.

The sweep in this test file builds a road of files and checks invariants over every run. For a successful job, the current check requires one of four things: the file was deleted between the job's call and its end, a notice names the file, the file had already gone by the job's end, or a failure told the tool that the file is gone. The road comment says that the replaced, rewritten and `cp -p` files simply stay until their producer writes them again. The clean-road test expects four "Not removed:" notices. Once the tool runs new content on its own job, three of those notices go away and only kept.txt's remains, so the expected count becomes 1. I will also rewrite the road comment: these three files run once more on whatever is there at that point, and a producer that writes them later finds them gone.

The invariant also needs to change. After a success, a file that stays is now acceptable when the tool is going to run what is there. The most direct evidence is a later entry in `launches` for the same file. I search only the launches after index i, so the job cannot count itself. I considered requiring a deletion after that later launch instead. But the later job is itself checked by the same invariant, so chaining the requirement through the launches is enough and keeps this check local.

Under fault injection, a follow-up run may never happen, and the check must still not report a break. There are three cases. The first is a failed `CreateFileA` on the file, or a failed `FindFirstFileA`, `FindNextFileA` or `MoveFileA` at any point from the job's call to the end of all calls, not just to the job's end. Such a fault leaves the file unread, like any file the tool cannot read, or keeps a hold test failing so that no pass reaches it. The second case is `FolderLost()`: the tool ends with its own notice before the file's turn comes. The third is the existing exception: a failure that told the tool the file is gone still excuses the job. Matching `MoveFileA` without naming the file is broad, probably broader than necessary. It leans towards not flagging a case, which is the right direction for an excuse.

The companion test pins down the behaviour directly. It delivers new content by a rename and by a rewrite, with one job slot and with two. It expects exactly two runs, the file gone at the end, and no notices. The self-rewriting job test now expects four runs, still with two "Not removed:" notices.